The command-line rip in vexcord-cli cannot verify tracks against AccurateRip and writes no rip log, even though the saved settings already have an AccurateRip verify option. A user ripping from a script has no way to confirm from the terminal that the copy matches other people's rips, and has no record to keep beside the files. The CLI should honour the saved choices for AccurateRip checking, the server to query and log writing. It should also let the user turn each one on or off, or pick a different server, for one run only.

Right now applyFlags copies the plain per-run switches into RipOptions. It handles test-and-copy, playlist and the DSP options, and nothing touches AccurateRip or a log. RipOptions is gaining accurateRip, accurateRipServer and writeLog, loaded from settings d02, d01 and d03. So the CLI only needs flags that override those loaded values. Each boolean gets a paired on/off flag, --accuraterip/--no-accuraterip and --log/--no-log. If neither flag of a pair is given, the saved value stays. If both are given, I fail with a clear message rather than letting one silently win. --accuraterip-server takes HOST[:PORT] and replaces the saved server for this run.

The server string is the part that can break late. A typo in the host or port would only surface after the whole disc had been read. So when accurateRip ends up enabled, I validate the address up front with ParseArServer from the AccurateRip lookup header. An empty server means the saved setting is blank, and in that case I check kDefaultArServer instead, since that is what will probably be used. The parser's reason goes into the error. I skip the check when verification is off, because a bad server string then does no harm.

Elsewhere, BuildRipJob has to carry these options into the job's verify setup. The observer needs a LogWritten hook so the terminal can print the log path, or emit the log as a JSON event in JSON mode. A new settings code, d03, holds the log default. Tests should pin down several cases: both flags of a pair is an error, and with neither flag the loaded setting is kept. A malformed server fails only when AccurateRip is on. An empty server is checked against the default address.